This benchmark keeps its own private copies of the migration step table, the emlog blog builder and the session opener. A second benchmark that needs to time a whole run would have to copy them again. Those helpers should live once in the shared bench support, so every benchmark migrates the same steps in the same order. A failed session should also report the server's reason, not just "cannot open the run's sessions".

Right now this file declares a local Step struct and a steps array of six name, log name and migrate-function triples, plus makeEmlogBlog and an openSessions that always connects to server().address(). When either connect fails it prints a fixed message and exits, so the cause is lost. I want these in BenchSupport behind the header as MigrationStep and an extern migrationSteps vector, along with makeEmlogBlog and openSessions. openSessions gets an address parameter that defaults to the bench server, so a benchmark can point it at another server. To make that work, fail has to leave the anonymous namespace and be declared [[noreturn]] in the header. I reuse that table rather than Migrations.h's allMigrations because allMigrations also contains migrateUsers, uses a different order, and has no names for the figures or the failure log.

Then migrateAll here only iterates migrationSteps. The support file has to include BlogGenerator.h, Migrations.h and Sessions.h, and the header only needs forward declarations of BlogSize and MigrationRun. The connect calls take ConnectionOptions now, so I pass {} for the trailing port. A check should confirm that the timings stay in posts, comments, attachments, categories, tags, links order and that a bad database name ends the run with the session's lastError.